kv_export is changing so that it no longer writes the SVG picture of a recording by default; it will be made only on request. The recording's page already shows everything the SVG did, in step with the video, and leaving it out makes a full card's export about a third quicker. The end-to-end demo still promises and checks for an SVG, so it would report the export promise as broken. The demo should match what a default export now produces.

The demo runs the real kv_export over the front's recordings folder. It then sees the "export" promise only if the GPX has a point for every track fix in two segments, index.html exists, and the recording's stem has the files .track.csv, .gsensor.csv, .svg, .srt and .html. With kSvg dropped from the default formats in Options, no .svg is written. The check for it would then fail, and the demo would exit non-zero even though the export did everything it should. The fix is to take ".svg" out of the list of extensions checked. I could instead pass an option to kv_export asking for SVG, but the demo is meant to show the default behaviour a user gets. Asking for something extra just to keep an old check green would hide the change.

The wording has to follow the check. The promise text in demoPromises and the header comment both list SVG among the outputs. I'll replace it with subtitles, which is what the .srt check actually pins down. The note about the event recording getting a video where ffmpeg is installed stays as it is. The GPX point count, the segment count and the index.html check don't change. What the demo now pins down is that a default export yields GPX, both CSVs, subtitles and the page, without depending on SVG. It does not assert that no .svg is written.